The ECC library prints every refused-call diagnostic straight to standard output. Programs that embed it need those lines to go through their own event sink, into the console and the log as they choose, so the library should stop printing and let callers fetch the last diagnostic instead.

Right now ecc_report just hands the message to printf, so every refusal, such as "no data left!" or a null decoder, lands on stdout whether the caller wants it there or not. The programs now render output through a ConsoleLogSink, and a library writing to the console behind that sink's back bypasses its routing to the log. I'll have ecc_report keep the message in a thread_local buffer of fixed size, filled with snprintf. Caller-owned storage is not needed: thread_local stops concurrent decoders on different threads from overwriting each other's line, and snprintf truncates anything longer than the buffer. I'll expose ecc_last_diagnostic and ecc_clear_diagnostic in the public header. The line stays until the next refusal on the same thread.

The header comment and the ecc_report comment need rewording so they no longer say the library prints. The tests that used CaptureStdout should instead clear the diagnostic, run the call, and compare ecc_last_diagnostic against the exact text, trailing newline included. That pins down the same messages as before.